When the folder that is meant to hold the access-code hash file cannot be created or written, nobody is told which folder is at fault. The file is only written as a side effect of the first code check, so a failure there cannot be reported properly. The failure should be reportable, with a message that names the folder. The factory codes should keep working for that run, and trying to change a code should fail with an error that names the folder too.

Today `AccessCodes` writes its owner-only hash file lazily. The existing test relies on this: a first `checkCode("nothing")` returns `AccessLevel::Lock` and leaves the file behind with mode 0600. `checkCode` can only return an access level, so if the folder cannot be created there is no good way to report it. At most something ends up in `lastError`, and the caller has no clear moment to look at it. I want an explicit `prepare()` that returns a bool and fills `lastError()` with a message that names the config folder's path. Startup code can then call it and show the reason. The first-use test should call `prepare()` instead of checking a dummy code, and it should still assert that the file exists with mode 0600. The `QVERIFY2` message will print `lastError` if the call fails.

For the failure case, the simplest setup is to put a regular file where a parent directory should be: write "plain" as a file, then point the config at "plain/config". Creating that folder must fail, and the message must contain the full path. That failure must not lock anyone out. The in-memory factory codes still have to answer, so `checkCode(kTraceCode)` gives `Trace`. `setCode` cannot persist anything, so it returns false and its error string names the same path. It must not quietly accept the new code.